The repository benchmark prints the launcher's time per resolution, the time of the same conditional request made with curl, and their ratio. It also prints how much of the launcher's time goes to verifying the stored bytes. That leaves the gap to curl unexplained: we can't tell whether it comes from Qt's networking itself or from the launcher's own code around it. The benchmark should also report what Qt's networking alone costs for the same conditional request, and what is left of the launcher's time after taking out both Qt's cost and the verification. That shows where optimisation effort would pay off.

Today the benchmark times full resolutions through the launcher, then times curl making the bare conditional request against the same server and checks that curl got exactly as many 304 answers as resolutions. It also times the verification of the stored bytes on their own. The output says the launcher is some factor slower than curl. The only breakdown it gives is the verification share, so the rest of the gap could be Qt's network stack, the download service wrapped around it, or launcher logic, and the numbers can't tell these apart.

I'll add a measurement between the curl run and the verification run. It uses a plain QNetworkAccessManager on the main thread, with a QNetworkRequest to the same url that carries the same If-None-Match and If-Modified-Since values (kEtag, kLastModified) that curl sends. For each resolution I issue a get and wait in a local QEventLoop connected to finished, skipping exec if the reply is already finished so the loop can't hang. Then I read HttpStatusCodeAttribute, delete the reply, and fail unless the status is 304, the same bar curl is held to. I could have routed this through the launcher's download service with the launcher logic stubbed out, but that mixes in the very layer I'm trying to separate. The bare access manager on the calling thread is the lowest cost Qt can reach. One access manager serves every iteration so connection reuse matches what a long-lived client gets, and it needs the network headers included.

The report gains two lines: Qt alone with its multiple of curl, and the remainder, which is launcherUs minus qtUs minus verifyUs. The remainder is a subtraction of averages from separate runs, so it can come out small or even negative when noise dominates. The label states plainly what it is. The existing lines keep their wording. Worth checking afterwards is that the server answers 304 to Qt's request exactly as it does to curl's; otherwise the run fails with the status it got.